On Windows, when the program is started by a double click, its console window disappears the instant the run ends, so the report can never be read. When the program has a console of its own and someone may be typing at it, the report should stay on screen until Enter is pressed. Runs from cmd, PowerShell, a terminal or with redirected input must still end at once. Windows users also expect "/?" to be accepted as the request for help, alongside --help.

In the Windows backend, the process ends straight through ExitProcess. When the system created the console for this process alone, the window goes with the process, and the report goes with it. I can detect that case with GetConsoleProcessList: if the list holds exactly one process, the console is ours. A wait only makes sense if standard input is that console. So I check that handle 0 is valid, that its file type is FILE_TYPE_CHAR, and that GetConsoleMode succeeds on it. I return these as two answers and let the ending code decide. Waiting is only right when both are true.

For the wait itself, I open CONOUT$ and write the prompt there, so it never lands in a file that stdout or stderr points to. Before reading, I flush the console input buffer, so keys typed during the run can't dismiss the report unread. Then I read in chunks until a chunk contains CR or LF. The loop also stops when ReadFile fails or returns nothing, so a console whose input has ended doesn't hang the process.

The POSIX and memory backends return "no console" and an empty wait, because a terminal outlives the program anyway. The test front can plan the console's two answers and run a hook where the wait would be. A test should pin three things: a planned own console with console input waits, either answer false does not wait, and "/?" is taken as help only where systemHelpSwitch offers it.